When one request in a crawl hits a transient failure and waits to retry, the other fetchers stop sending only until the wait ends. Once the retry goes out, they start sending again straight away, before the site has answered that retry. They should stay quiet until the retry's answer arrives, so the crawl does not press a site that has just asked it to back off.

Today SendGate holds only a time: HoldUntil records the latest wait, and RunWorker and Pending::HoldEnd sleep until HeldUntil. When that time passes, the retry and every other queued request are released together. So ordinary requests go out alongside the retry, even though the site may be about to fail again. I want the gate to also know that a retry is on its way. It will count retries from the start of their wait until their answer, and a new query will give the earliest send time for either kind of request. An ordinary request that sees a count above zero re-polls after a short interval. It cannot sleep to a fixed time, because the answer's arrival is unknown.

The retry itself must not block on its own count. So Job carries a retry flag, and Finish sets it before the wait. Finish also needs a scoped counter that drops the count when Await returns, and also on cancellation or an early return. Otherwise the gate stays held forever.

The tests should pin down two things. First, during a retry's wait only requests already out may still arrive, bounded in number and timing. Second, when Stop is pressed during a back-off, it sends nothing further: with one worker, exactly one request reaches the server.